The test sources are laid out inconsistently. Some EXPECT_EQ calls that are too long for one line keep their arguments aligned under the opening parenthesis. Others break after it. Include order and braced initializers also vary. I want one consistent, formatter-driven style across the test files, so reviews show only real changes and no layout noise.

In the role-description test, the custom-role checks for lead, reader and empty each wrap their second argument onto a continuation line aligned under the opening parenthesis of EXPECT_EQ. The other test files have the same habit in their multi-line assertions, initializer lists and a parameterized-suite instantiation. One file also lists the endpoints include before the accounts include. These are probably not hand choices so much as a formatter configuration that aligns after open brackets and bin-packs arguments. The fix is to change that style rule and reformat, not to hand-edit one file. The wanted rule breaks right after the opening parenthesis and puts the arguments on an indented line, one argument per line when they do not fit together. Lists that do not fit go one element per line. Includes are sorted.

Calls that already fit on one line stay as they are. Examples are the admin comparison and the reader that reads "logs:read" only. Nothing semantic may move. The expected strings must stay byte-identical, including the em dash. The existing tests should still pass unchanged, since this is a layout-only pass.